Opening the popup is slowed by icon prefetching. When the popup's content view is first given the icon sizes to prepare, it asks for every application's icon right then, before the popup has drawn anything, so showing the popup waits on reading icon files. The popup should appear at once, with application icons prepared afterwards and off the main thread where possible. Later searches and highlights should still find their icons ready.

Today prefetchApplicationIcons records the pixel sizes in m_applicationIconPixels and then loops over them, calling ApplicationIcon::prefetch once per size. That prefetch goes through Workspace::pendingIconFile for each local application. It runs as soon as the sizes are known, which is before the first paint, so showing the popup waits for it. The per-size prefetch is being replaced by one that takes every size together and hands the paths to Workspace::prepareIcons. From what the icon cache changes suggest, that reads the desktop entries on the icons' thread and decodes every size of a file in one request. My part is when to call it.

I keep a m_painted flag. The first paintEvent calls prefetchAfterFirstFrame, which flips the flag with std::exchange. If sizes are already recorded, it queues the prefetch with a zero-delay QTimer::singleShot tied to this, so the frame finishes first and a destroyed view never runs it. If sizes arrive after the first paint, prefetchApplicationIcons calls prefetch directly. If they arrive before it, the paint picks them up. Unchanged sizes still return early. A test should check that the popup's first frame shows up without waiting on icon files, and that the icons still arrive afterwards.